When the agent process stops, or when it fails to start, it can still die in std::terminate instead of exiting in a controlled way. This happens if a log line fails between starting the agent thread and joining it, for example under low memory. A missing stdin handle or the shutdown request can trigger it. The exit path is also hard to follow, because thread stop and join logic is spread across a helper object. The window from thread start to join should never throw. Every failure should either reach the normal fatal-error handler or end the process with the fatal exit code.

Today wmain builds the agent and wraps the thread in a small RAII class, AgentThread. Its constructor starts runAgentThread. Stop() calls ShutDown and joins. The destructor, if the thread is still joinable, calls ShutDown and join again, catching std::exception and ending the process through endWithFatalError. Between start and Stop, waitForTermination runs. It logs through TAVO_LOG when GetStdHandle returns INVALID_HANDLE_VALUE, and CTAVOAgent::ShutDown itself logs through TAVO_LOG. Both of those calls can throw.

Any throw in that window can end in std::terminate. It would unwind into a destructor that is implicitly noexcept, or escape a thread object still joinable. The destructor's catch covers only std::exception. wmain catches CTAVOLogger::logger_exception in a clause of its own, which suggests that type may not be caught that way. If it is not, a logger failure in ShutDown during unwinding leaves the noexcept destructor and terminates. If Stop's ShutDown throws, the destructor calls ShutDown a second time, and it can fail the same way. The guard makes the code look safe while hiding how much it depends on. That is the problem, rather than a single missing catch.

I would rather make the invariant explicit than widen the guard's catch. From the std::thread construction to the join, nothing may throw. To get there, waitForTermination becomes noexcept and logs through TAVO_LOG_NOTHROW. ShutDown becomes noexcept in both declaration and definition, also with TAVO_LOG_NOTHROW, and its header comment should say why. Constructing std::thread directly is fine, because a failed start throws before any thread exists, so the usual handler still applies and destroying the agent is harmless. Only join can still throw a std::system_error. In that case the thread may still be running over the agent, so unwinding into the handler would destroy the agent under it. I log without throwing and std::_Exit with kExitFatalError right there. With the guard class gone, endWithFatalError has one caller left, runAgentThread. I fold it in: both catch clauses log through TAVO_LOG_NOTHROW, the success path returns, and the fall-through calls _Exit.

Edge cases to check: GetStdHandle can probably return a null handle when there is no stdin. That handle is not INVALID_HANDLE_VALUE, so ReadFile simply fails and returns, and shutdown proceeds. EOF and read errors behave the same way. If the agent thread hits a fatal exception while the main thread is still blocked on stdin, runAgentThread already ends the process with exit code 2, so the main thread's later steps never run.

I also need to confirm that TAVO_LOG_NOTHROW really swallows every failure. The whole argument rests on it. Alongside this, the agent's cloud callbacks are reshaped, and that work also moves logging to the no-throw macro. It belongs to the same effort but does not touch the entry's ordering.

A test should pin down a few behaviours. A logger that throws during waitForTermination's warning and during ShutDown must not reach std::terminate. An exception thrown by MainThreadProc must end the process with code 2. A failed join must also exit with 2, not unwind. A normal stdin byte or EOF must still lead to ShutDown, a join, and a return of 0.